The history store is moving to a folder of the program's own, where files should only ever be written and read at their own names. Today the file helpers follow symbolic links when saving, give new files the usual umask-based permissions, have no way to create a file only if its name is still free, and have no read that refuses a link or a file grown past a limit. Saves there need to replace whatever stands at the path (a link included), leave files owner-only, report a taken name as "false", and read whole files within a bound.

Right now the only whole-file save is WriteFileAtomically. It resolves links first with ResolveLinks, checks that any existing target is a regular file, and then writes through a temporary made by CreateTemporaryBeside. That temporary is created with mode 0666, chmodded to the old file's mode when one is being replaced, written with WriteAll, fsynced, closed, renamed over the target, and the folder is fsynced afterwards. That sequence is right. But it lives inline in WriteFileAtomically, and its two choices, following links and keeping the old permissions, are exactly the ones the history folder must not make.

I want that sequence usable in three ways, without copying it. So I pull it into one helper, WriteThroughTemporary. It takes a create mode, an optional mode to fchmod to, and a small Placing enum. Replace renames over the target. OnlyNew uses link(), which fails with EEXIST when anything at all has the name, even a dangling link, and then unlinks the temporary. Plain rename could not give "only if absent", and opening the final name with O_EXCL would lose the write-then-place property. The helper returns 0 or an errno, and a small Written wrapper turns that into expected. This lets CreateFileNoFollow tell EEXIST apart and return false, not an error. For the same reason CreateTemporaryBeside now hands back a FileDescriptor that is not open, with errno set, instead of an expected. The caller falls back to EEXIST if errno is somehow 0. I also add O_NOFOLLOW to the temporary's open. O_EXCL already refuses an existing link, so this mostly states the intent.

WriteFileAtomically keeps its behaviour: create mode 0666, and the old mode applied only when replacing. ReplaceFileNoFollow skips link resolution entirely, so the rename replaces a link at the path rather than its target. It creates with 0600 and never chmods afterwards. It refuses a path with no file name, and a directory found by lstat, with EISDIR. CreateFileNoFollow goes through the same helper with OnlyNew, and failures after the temporary exists still unlink it.

For reading, I add ReadWholeFile. It uses lstat to refuse a link with "Is a symbolic link" and to check the file is regular. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link swapped in between the check and the open still gets the same message via ELOOP, and it fstats again to re-check the type. A file larger than the limit is refused up front with "Larger than …", built by SizeText (whole MiB where the limit divides evenly). The buffer gets one byte beyond the stat size, so growth after the stat shows up. It grows in ReadPartSize steps up to limit+1, and reading past the limit gives the same refusal instead of a partial read. EINTR is retried.

The header needs declarations for the three new functions, and this file needs <optional>. The history store is probably the main caller, and it should switch its writes and reads to these. Its own SizeText and bounds handling there still need a look so the messages line up.

Tests should pin these down. ReplaceFileNoFollow on a path that is a link replaces the link, leaves the file it pointed at untouched, and yields a regular file with no group or other bits (umask allowing). A directory at the path gives EISDIR. CreateFileNoFollow returns false and writes nothing when a file or a dangling link holds the name, and returns true otherwise. A write_call that fails part-way leaves the old file intact and no temporary behind, for both placings. ReadWholeFile refuses a link, reads a file of exactly the limit, and refuses one byte more with "Larger than 64 MiB" for a 64 MiB limit.